The GUI tests' event recorder is flaky. Listeners fire on the GUI thread, but tests read the recorded events from their own thread with nothing to coordinate the two, so reads can race with writes. Some tests also expect paint or timer effects to have happened at once. I want recording that is safe to read from the test thread, and tests that wait a bounded time for asynchronous GUI effects instead of assuming them.

Today `Recorder` is a plain struct with a public `std::vector<Event> events`. `handle` pushes into it on the GUI thread, and tests call `count` or index `events` directly from the test thread, with no lock between the two. I'll make the vector private and guard it with a mutable `std::mutex`. `handle` and `count` take the lock, and I'll add `size()` and `at(i)` for the few tests that inspect individual events. `at` returns an `Event` by value, so callers never hold a reference into a vector that another thread may grow. Tests that use `recorder.events.size()` and `events[2]` move to the new accessors.

The polling helper `eventually` already lives as a local template in one test file. It runs the condition through `onUiThread` up to 500 times with 10 ms sleeps, about five seconds in all. I'll move it into this shared header and drop the local copy. The timed-label test then uses it in place of its hand-rolled sleep loop, and the paint check repaints inside the condition until a paint event shows up, since painting probably only happens once the window is exposed. A test should pin down that paints are eventually recorded and that the timed text reverts to "Ready".